Copying an entity that carries script components does not carry over the properties its scripts declare. A copied vector should be a vector of the copy's own, not one shared with the original, and a property that names an entity of the copied tree should name that entity's copy. Separately, once an entity is retired, its components can still be called through the entity, a flowgraph connection or an argument. A call can also go ahead after a script, run while the function was looked up or its arguments pushed, released the entity's world. Copies should be independent, and retired components should stay silent.

Today a component's Call refuses only when the component is Released(). It pushes the error handler, looks up the method, pushes the arguments and invokes. Retiring an entity calls "Delete" and resets the entity's life. Nothing marks its components, so a flowgraph connection or an Argument that still holds one keeps calling into a script whose entity is gone. Lookup and argument pushing can themselves run scripts. Such a script may release the world, and the invoke still follows. For copying, the component has no way to take another instance's property values, so a copied entity's scripts start without them or share the same objects.

I give the component a Leave that sets a `left` flag and resets its own life, which the entity calls for every component after "Delete" in Retire. The component is not freed; the entity still owns it. I also add a Frame, a function pointer plus context, which the entity sets for the length of each component's call through an RAII Framed that restores the outer frame, so nested calls unwind correctly. A plain World pointer would also work, but it would tie this header to entity and world types, while a callback lets the entity decide what "halted" means. Stands() combines the three checks. Call compares Interpreter::calls before and after the lookup and argument pushing, and re-checks Stands() only when a script actually ran, so ordinary calls pay nothing extra.

CopyProperties reads the source instance table and writes this one raw, so no metamethod runs and no script code executes. For each name the class declares as a property, an object found in `renamed` is replaced by its mapping. A vector gets a fresh copy, but only when the source is another instance. When source is this instance, values stay and only objects are renamed. That covers fixing up references after the whole tree is copied. Either side being released makes it a no-op.

Tests should check that a copied tree's property names the copied child, and that a vector property is not shared. A retired entity's component must not run through a connection. A script that releases the world during argument pushing must stop the call.